In the combo boxes, arrow keys and the mouse wheel on a closed list step from the wrong entry. When the user picks an entry and then types over the text, pressing Down or turning the wheel moves on from the entry picked earlier, not from what the field now says. A closed list should step from the text the form currently holds, as the classic form did, and both keys and wheel should go through the same pick path. A list that is open should keep behaving as it does now.

Today a combo box's stepping is left to Qt. When the list is closed, an arrow key or a wheel turn changes the combo's own current index, and the `activated` connection turns that into `form_.user().pick`. The comment there still counts the arrow keys as a pick. The trouble is where Qt starts. `mirrorText` only moves the current index, under a signal blocker, when `findText` finds an entry for the text. After the user types something that names no entry, the combo still holds the last entry picked or named. Qt then steps from that stale index and ignores the model's text.

Keeping the index in sync from `mirrorText` is not enough, because typed text that matches nothing has no index to sync to. So I take the stepping away from Qt for a closed list. `eventFilter` already sees key presses for each control and calls `keyDown` with the classic key. After that call, for a combo whose list is not open, I map the key with `listStep`. If it is a stepping key, I call a new `stepList(id, arrow)` and swallow the event so Qt never steps as well. `stepList` reads the control from `form_.model()`, asks `entryForArrow(box.list, box.text, arrow)` for the entry, picks it if there is one, and then calls `showModelInInputs` so the widgets follow the model. Wheel events on a closed combo are swallowed the same way. A positive vertical delta maps to Up and anything else nonzero to Down. The header needs the `stepList` declaration and probably an include for `Arrow`. I still need to check that `listStep` and `entryForArrow` have the meaning I am relying on.

The open-list case must stay Qt's. A small `listOpen` helper checks whether the combo's `view()` is visible. While it is, keys and the wheel pass through, and a choice still arrives through `activated`, which I keep for picks from the open list. I reword that comment and the one in `mirrorText`, since the arrow keys no longer move on from the combo's index.

Some edge cases. When `entryForArrow` returns nothing, for example at the end of the list or with an empty list, nothing is picked, but `showModelInInputs` still runs, so any stray widget state is put back. A wheel event with no vertical movement, such as a purely horizontal scroll, is still swallowed on a closed combo, so Qt cannot step on it either. `keyDown` is still reported before the step, so the order the model sees stays a key-down and then a pick.

A test should type text that names no entry after an earlier pick, press Down, and check that the pick follows from the typed text and not from the earlier entry. Wheel up and down should match Up and Down. A horizontal wheel should change nothing. With the list open, arrow keys should still move within the popup and not pick through `stepList`.